Saving a colour scheme on the Colors page writes the .sch file straight into the installed skin's folder. That folder belongs to the program. It may not be writable, and a save can overwrite a scheme the skin ships with. A saved scheme should go under the user's own data folder, in a per-skin place. The skin itself should still resolve to the installed copy. The scheme list should offer both the skin's schemes and the user's. When the user has a scheme with the same name as a shipped one, the user's copy should be the one read back, and the shipped file should stay untouched.

Right now FillSchemes lists only the schemes in SkinFolder(folders_, skin_). LoadScheme builds its path from that folder, and SaveScheme writes there too. Nothing knows where the user's writable data lives. So a save lands in the installed skin directory. Saving under an existing name such as "default" replaces the shipped file. I'll give the page a user folder, set through setUserFolder. From it I derive a per-skin scheme directory, userFolder/schemes/<skin>. That directory is empty for the "System" skin, for a skin name that isn't a plain name, and when no user folder is set. In those cases the old behaviour stays.

I could prepend the user folder to folders_ and let SkinFolder find it first. That would make a half-empty user copy of the skin shadow the real one, so I keep skins resolving as before. When saving, I mkpath the user scheme folder and report a File Error naming the folder if that fails. Then I write there. Loading tries the user's file first and falls back to the skin's. Listing merges the user's schemes into the skin's. It skips names the skin already has, comparing case-insensitively so "Default" and "default" don't both appear. User schemes only count when the skin folder itself exists.

The test should use a skin folder with default.sch and a temporary user folder, then save "Mine". It should check four things. Nothing appears beside the skin. The file sits at schemes/Blue/Mine.sch with the expected bytes; the blue colour is written as 16711680. SkinFolder still returns the installed skin. The combo box shows both "default" and the current "Mine". After that, saving as "default" and loading it back should return the user's value, while the shipped default.sch keeps its original contents.